The two-bank EEPROM editor windows ("EepromSet") do not respond to F1, so users cannot call up help from them the way they can expect from the rest of the application. Pressing F1 in these editors should open the help.

The editor test checks each form's look: window title, Tahoma 8pt font, the minimize hint, save disabled, and an empty TwoBankState. Nothing in it checks help access, and the editor probably installs no key binding for F1. The cleanest fix is probably a QShortcut parented to the form and bound to Qt::Key_F1, with its activation opening the help. That keeps the binding in the form and avoids overriding keyPressEvent. Other project code that already opens help still needs a look so I can reuse it and not write a second path.

The test should hold for every editor variant that EachEditorsLook iterates over. I'll look for any QShortcut child of the form whose key equals QKeySequence(Qt::Key_F1), using std::any_of over findChildren, and not require exactly one shortcut. This keeps the test independent of other shortcuts the form may gain later. The test file needs the QShortcut include.